Dialogs size their labels and check boxes to their text as soon as the text is set, including in language setup that runs for windows that may never be opened. Measuring text loads the font, so windows the user never opens still pay that cost. Widgets should still end up fitted to their text, but only be measured when their window is actually on screen or about to be shown.

Today every Set_Lang, FormShow and page-update routine calls adjustSize() on each label or check box after setText(). The title panel does the same for L_SW_Code. adjustSize() measures the text, which forces the font to load even when the window is hidden and may never appear. I want one shared helper, declared next to Set_Text_Colour, for all these places. If w->window() is visible, it sizes the widget immediately, since a live window must react to a language change. Otherwise it installs a single static event filter. On the widget's first QEvent::Show, that filter removes itself and calls adjustSize(). It returns false so the show proceeds normally. Installing the same filter twice is harmless, because Qt keeps one entry per object. I could drop the sizing or defer whole Set_Lang calls, but both are broader and would change when texts appear.

A related fix in TTable_Editor: Add_Shortcut currently writes hints before Set_Lang has run. A lang_set_ flag should guard that call, so Set_Lang writes them instead. Tests should check two things. A hidden dialog's label keeps its old size until shown, then fits its text. A visible window's label resizes at once.